The kill test for cleaning up killed houses fills its database by hand: 300 houses of estate 0001, with a bill and a deposit row for every month of 2004. The power-cut tests of the same clean-up need exactly the same data. Keeping two copies lets them drift apart. Both tests should use one shared, identical fixture, so that any change to the data reaches both.

The test CleanUpKilledAnywhereRemovesAllOrNothing opens a TDm1 and runs one transaction. It inserts 300 houses coded H000 to H299 into 房屋资料 with a deposit of 30. For each house it adds twelve 收费明细表 rows and twelve 押金明细表 '收取' rows of 2.5, dated the 15th of each month of 2004, and collects the codes into `houses`. The test then copies kelo.db to original.db as the reference for its all-or-nothing checks. The power-cut tests of the clean-up want this same seed. Copying the block a second time invites the two to drift, so I am moving it into the shared estate_test helpers as WriteHousesWithAYear, which takes a pointer to the QStringList.

Here I call it inside ASSERT_NO_FATAL_FAILURE. That keeps the call safe if the helper later gains assertions, and it stops the test before the copy to original.db. The helper has to keep the TDm1 scoped to itself so the connection closes before the file is copied. It must also write exactly the same rows, because the test compares against that copy. The test's checks stay as they are, and a passing run does not pin down that the seed data is the same.